Screen-space 2D drawing is slow on the software renderer. Every fragment of a UI quad or sprite reads and writes the depth buffer, even when the depth buffer has held one value since its last clear and the draw is flat at a single depth, so the test cannot fail and the write stores the same value. That per-fragment cost should go away in that case, with the picture unchanged.

Today DrawUserPrimitives sends vertices straight to the device. Quads go through DrawIndexedPrimitiveUP with the quad index table, using only whole quads. Everything else goes through DrawPrimitiveUP. The device knows nothing about the geometry's depth, so the software renderer runs the full depth test and write for each fragment. The device side can skip the test only if two things hold: the depth surface is still uniform since its last whole clear, and the draw sits at one known depth. The draw code is the natural place to supply the second fact. In screen space a vertex's z is its depth, so I can check that every submitted vertex shares vertices[0].z and then pass that value through the device's NoteDrawDepth just before the draw. The device then decides whether the test can fail or change anything.

I only scan when g_draw.screenSpace is set and the count is nonzero. For quads I scan quadCount * 4 vertices, exactly the ones submitted, never a trailing partial quad. If the depths differ I say nothing, and the draw behaves as before. The note holds for the next draw only, so a stale depth can't leak into a later draw. Uniformity has to be dropped when a surface loses its GL objects. Tests should confirm that mixed-z and non-screen-space draws keep full depth behaviour and that flat 2D draws render identically.